Looking up a variable by its identifier while reading expressions costs more than it should. Each lookup goes through a general map keyed by identifier. In a routine with no arguments and no locals, the variable tables are built again on every lookup, because the reader decides whether it has already built them by checking whether they are empty. The lookup should be cheap and the tables built once per reader. The results must stay the same: a local still hides an argument with the same identifier, and an unknown identifier still yields nothing.

Right now `FileVariables` walks the routine's arguments and then its locals. It fills `slots_` from variable to slot and `byId_` from identifier to `Known`. Because a later write replaces an earlier one, a local wins over an argument with the same id. `FindById` and `Slot` decide whether filing is needed by testing `slots_.empty()`. For a routine with no variables that test stays true forever, so filing runs again on every call. I will track filing with a separate `filed_` flag that is set at the start of `FileVariables`.

For the id lookup, I know the exact number of entries before I insert anything. That makes a small open-addressing table the better fit than a node-based map. I will size it to `std::bit_ceil(2 * count + 2)`, which gives a power of two for masking and always leaves at least one empty slot, so linear probing ends. The hash is FNV-1a over the bytes, then a Fibonacci multiply with the high bits kept. A slot whose `id.data()` is null counts as empty.

`EntryOf` returns either the matching entry or the first empty one. Filing writes into that entry, so overwriting still gives the local its precedence. `FindById` reads `.known` from it, and an empty entry holds a default `Known`, which is the same result as the old not-found case. The header needs `IdEntry`, a mutable `filed_`, a vector for `byId_` and the declaration of `EntryOf`. `slots_` stays as it is.

Tests should cover:
- a local shadowing an argument;
- an unknown id returning an empty `Known`;
- a routine with no variables;
- enough variables that probes collide and wrap around the end of the table.